The console's main window opens at a fixed 878×824. On a screen with less room it runs past the edge, and the status bar at the bottom is lost. The window should fit the available screen. Its fixed layout should keep its positions and sizes, and scroll when the screen is too small.

The data log also loses work. When the operator disconnects, exits or closes the window, unsaved data-log lines are dropped without a word. On the way out they should be saved. The operator should be told where they went. If the save fails, the operator should be asked whether to leave or stay, and staying should keep the link.

A folder chosen on the log page should become the output folder.

Today the constructor calls `resize(878, 824)`. A free function, `centreOnScreen`, moves a window to the middle of its parent's screen, or the primary screen's available geometry, but never shrinks it. On a small display the bottom of the window, status bar included, sits off-screen. The central widget is a bare `QWidget` filled by fixed-position children, so there is no layout that could shrink gracefully. I don't want to rewrite those positions.

My fix is to wrap the central widget in a frameless `QScrollArea`. The central widget gets a minimum size equal to the designed area, `DesignArea` (858×738), and the window asks a shared helper from `app/screenfit.h` to fit `DesignSize` (878×824) onto the available screen. The layout stays as designed and scrolls when it must, while the status bar stays visible because it lives outside the scroll area. I'll turn off auto-fill on the viewport and on the central widget so the sky-blue window palette still shows through. The history windows use the same fitting rule, so their layout test must compare against `fittedGeometry(size, availableArea(&w))` rather than a bare size. `centreOnScreen` goes away in favour of that helper.

For the data log, `dataLogStopRequested` is currently wired to a lambda that only calls `monitor_->dataLog().stop()`. Unsaved lines are simply dropped. I'll route it to `onDataLogStopRequested`, so a disconnect also saves what is unsaved.

The exit path is harder, because the operator has to read where the file went, or answer a question when the save failed. That makes the close asynchronous. `onExitTriggered` will set `exitRequested_` and call `readyToClose()`. Only when that returns true does it go on to `finishExit`, which sends the exit command, starts `msgForm_` and closes. `closeEvent` must apply the same gate and ignore the event while the log still needs attention, so a window-manager close is covered too. When the note closes (it stays up for `ExitNoteMs`) or the answer comes back, `continueClosing` resumes whichever of the two was held.

The ordering matters. If the save fails and the operator stays, the exit command must not have been sent, so the link survives and the log page is shown with the waiting lines. The exit path itself calls `close()`, which re-enters `closeEvent`. `finishExit` therefore sets `exiting_` so the gate probably lets that second pass through instead of asking again. `closedOnce_` still guards `session_.closing()`.

Questions to the operator go through an injectable `OperatorQuestions`, defaulting to `OperatorQuestions::boxes()`, so tests can answer them without modal boxes. The history initialisation form gains the same seam for its new confirmation. The log page's `outputFolderChosen` will update `outputDir_`, so later saves and exports follow the operator's choice.

The history and configuration menu wiring (`buildHistory`, `openConfigDialog`, `openHistoryWindow` and the log handlers) stays declared in the header but is leaving this file. It probably moves to its own source file to keep this one about the window. The initialisation-form tests move to their own test file too.

Tests should pin down several things:
- the window size matches the fitted geometry on small screens;
- exiting with unsaved lines saves them and holds the close until the note is dismissed;
- a failed save asks, and choosing to stay keeps the link and shows the log page;
- a window close goes through the same gate;
- a disconnect saves the unsaved lines;
- a folder chosen on the log page becomes the output directory.